Opening a plan file has two problems. When the plan check refuses the file, the store has already taken the new content, so a failed open leaves it half-changed instead of on the plan that was open before. The views also need to write their state into the old plan before it is replaced, and today nothing gives them a point to do that only after the new plan has passed. Separately, an ID such as "2147483648" is refused as "not written in digits only", which is false. The refusal should say the number is too large or too small for an ID.

Today `OnPlanOpened` calls `ResetCounters(true)`. That calls `XmlDoc::OnLoaded()`, scans `GetDocument(true)` with a `CounterIdScan`, fills the task, category and people look-ups in `m_lookups` along the way, logs the non-numbers and then sets each counter to the largest ID found. The check runs on whatever is already the document. When a plan is read from a file, the content has therefore already been swapped in, and the old look-ups already touched, before the check can refuse. A refusal raises, but the store no longer holds the plan before, and the counters are left unset.

I will split the scan out into `ScanIds`. It takes the document, the look-ups to fill, the check flag and an array that receives the largest ID of each kind. `ResetCounters` keeps its behaviour by passing its own document and `*m_lookups`. The new `OpenPlan` scans the incoming document into a fresh `Lookups` of its own, with the check on. If that raises, nothing of the store has been touched: not the content, not the counters, not the look-ups. Only after the check passes does it call `beforeReplacing`, so the views write their state into the plan that is still current. Then it calls `SetDocument`, then `XmlDoc::OnLoaded()`, swaps the prepared look-ups in and sets the counters.

I swap the look-ups rather than reuse `m_lookups` for two reasons. The old ones must stay valid while `beforeReplacing` writes into the old plan. And the new plan's reading is the same work the look-ups would do at first use, so keeping it saves reading the plan twice. The swap has to come after `OnLoaded`. That call probably resets the look-ups, and the new ones would be wiped if they went in before it. I should confirm what `OnLoaded` clears.

For the ID message, a yes/no parse loses the reason a text is not an ID. So the attribute reader will call a `ReadIdText` that returns a fault: None, NotAnId, TooLarge or TooSmall. It picks one of three translated formats, under the keys `PLAN_CHECK_ID_TOO_LARGE`, `PLAN_CHECK_ID_TOO_SMALL` and the existing `PLAN_CHECK_NOT_AN_ID`. All three take the same three `%s` values, so the one `Format` call stays shared. A value that is not a BSTR stays NotAnId, and a null BSTR is passed with length 0, as before. TooLarge covers digits only; TooSmall covers a minus sign followed by digits. Anything else, such as spaces, a plus sign or letters, must remain NotAnId.

Several other places have to follow. The header needs `ScanIds` and `OpenPlan`, and it needs `<functional>`. The language files need the two new keys. `ReadIdText` needs its implementation next to `ParseIdText`, and `ParseIdText` probably becomes a thin wrapper over it. The file-open path should call `OpenPlan` instead of setting the document and then calling `OnPlanOpened`.

Tests should pin down the following. A plan the check refuses leaves the previous content, counters and look-ups as they were, and `beforeReplacing` is never called. A plan that passes calls `beforeReplacing` while `GetDocument` still returns the old plan, and afterwards has counters equal to the new plan's largest IDs. A lookup by ID works straight away from the new plan. For IDs, "2147483647" and "-2147483648" are accepted. "2147483648" gives the too-large text and "-2147483649" the too-small text. "12a", "+5" and an empty string give the not-an-ID text, and each refusal raises `DISP_E_TYPEMISMATCH`.